Opening the company window is slow on a large employee register. Most of the start-up goes into filling the list of unaffiliated employees, even when nobody looks at it. That list should be filled only when it is first needed, so the window opens quickly.

Right now CreateUnaffiliatedWindow builds the dialog and straight away calls FillUnaffiliatedList. That walks every employee whose Busyo is 0 and reads whole records. On a large register this walk is most of the start-up. I'll stop filling the list at creation and remember in the view whether it has been filled. A small "fill unless already filled" entry point lets ShowUnaffiliatedWindow, and any caller that reads or changes the unaffiliated model, fill it on demand. I'm not deferring the whole dialog creation, because GetUnaffiliatedWindow hands out the pointer and callers probably expect it to exist.

FillUnaffiliatedList sets the flag only after a real fill. Its early return keeps the flag false, so a later call can try again. Every place that assumed the list was already populated still needs a look. The walks can also read only the columns a row shows and pulse a busy indicator. A test should pin down three things: creation leaves the list unfilled, the first show fills it once, and a second call does not fill it again.